Looking up the country of a spotted call reads too many rows of the country table. For a call such as KH6XYZ, and for some prefixes, the scan starts from a rough guess based on alphabet position and walks a long way to reach the right block. Each lookup should read far fewer rows. The existing answers must stay the same, including the KG4 rule that gives USA for KG4ABC and Guantanamo Bay for KG4AB.

Right now LookupSpotCountry guesses where the block of the call's first character starts. It takes that character's share of the alphabet, floor((c−64)/26·count), and walks from there back to the block start before scanning. The table is not spread evenly across letters, so for a busy letter like K the guess can land far from the block, and every row passed on the way counts as a read. The test only requires fewer than 200 reads out of 824 rows, which is loose.

Because the table is sorted, I will binary-search over rows 1..count for the first row whose first code is not below the call's. Then I clamp the result to count and let the existing backward walk and scan run from there. Rows still go through the prefix lambda, so the probes are counted as reads too. Edge cases: a first character above 'Z', or a table with no rows, returns empty straight away, replacing the "estimate > count" test. A character below 'A' ends up at row 1. The <cmath> include is no longer needed. The test then tightens the read limit to under 80, both for KH6XYZ and for every shipped prefix followed by "1ZZ". It still checks the KG4 cases and Japan.